The class marks CSV does not yet say anything about true values. The marking now compares each session file's true values with the class key, but a supervisor working from the spreadsheet cannot see where a student's file disagreed with the key or lacked the session, nor whether the class was marked without a key at all. Files that could not be marked are also missing from the CSV, so it looks complete when it is not. The CSV should carry these checks per student, and a row for each unmarked file with its reason, like the HTML report.

MarksCsv writes the Header and then, for each student, one MeasurementRow per measurement followed by a StudentRow. Each row is extended with the global-fit cells when the marking asked for them. The header has 17 named columns, from reference through feedback. MeasurementRow pads with empty cells after the notes, and StudentRow ends with the five ScoreFields. marks.Unreadable is never read here, so a file that failed to mark leaves no trace in the CSV. The student marks are about to gain a TruthFlags list, and ClassMarks gains TruthsFromKey, but this writer does not yet use either.

I'll add a trailing flags column to the header, after feedback and before any global columns, so existing column positions stay where they are. MeasurementRow needs one more empty cell so every row keeps the same width. StudentRow needs the ClassMarks as well as the student, because what goes in the cell depends on the class. When there is no key, every student row says the true values were taken from the session file, with no class key. With a key, the cell holds that student's flags joined with "; ", or stays empty when there are none. I could fold the flags into the notes cell instead, but a separate column keeps notes intact and lets the supervisor filter on it in a spreadsheet.

Unreadable files each get a row after all the students. There is no student or measurement to hang fields on, so I'll build a vector of ColumnCount empty strings, put the file name in the reference column and "not marked: " plus the problem in the notes column (index 9). The global cells are filled as for a measurement row, with no value. ColumnCount is 18, the header's width without the global fit's columns. It has to be kept in step with Header by hand, so a comment says what it counts. A separate unreadable-files output was another option, but the CLI and HTML already list these files, and a CSV that silently omits them is misleading.

CsvLine probably quotes cells containing commas or quotes. Problem texts and flags are free text, so that needs a look. If a student's flags list is empty while a key was used, the cell must be empty, not a stray separator. The join only inserts "; " between entries, so that holds.

A test should pin down several things. Every line, header included, has the same number of cells, with and without the global fit. The flags cell reads the no-key sentence for every student when TruthsFromKey is false. Two flags come out as "a; b". Unreadable files appear last, with the name in column 0, the reason prefixed "not marked: " in the notes column, and everything else empty.